The lobby room loopback tests keep their own copy of how the network scene routes peer messages into a client (accept, room messages, disconnect) and of the scene lock those callbacks run under. Other lobby tests now need the same routing and lock, and copying them file by file would let the copies drift. These tests also make a player the room host by setting a flag on the client directly, not the way the connect option screen does it, so the real hosting path goes untested. Share the routing and lock across tests, and host through the room screen.

Right now this test file defines, in an anonymous namespace, a global `g_sceneLock` mutex and three free functions, `Accept`, `Route` and `Left`. Each one takes that lock and forwards to the `CLobbyClient` passed as context. `Route` switches on the room message type: chat, join reply, member info, member table and member result, with 1 returned for anything else. `SetUp` adds two players on loopback and wires each client's accept, message and disconnect callbacks to these functions. The `Count` and `ChatLines` helpers, and the blocks that compare peer ids and chat text, read room state under `g_sceneLock`, so they never race the network thread's callbacks.

Other lobby tests need the same setup. Any test that runs a room over loopback, such as a real-renderer check of the room screen with the lobby overlay, needs messages routed exactly as the network scene routes them, under one lock the test can also take. Because these helpers sit in an anonymous namespace in one file, each new test would copy them. So I'm moving them into the shared lobby test harness header. `SceneLock()` becomes an inline function that returns a function-local static mutex, so every translation unit gets the same lock and no separate definition is needed. `RoutePeers(CLobbyClient&)` installs the three callbacks as captureless lambdas, which still convert to the plain function pointers the setters take, with the client as context. The switch keeps the same five cases and the same default.

With that in place, this file's anonymous namespace holds only `kPort`. `SetUp` collapses to calling `RoutePeers` on each new player's client. Every lock on `g_sceneLock` becomes a lock on `SceneLock()`, so the semantics stay the same: the test still reads members, peer ids and chat under the lock the callbacks take.

The second problem is `HostRoom`. It calls `SetRoomHost(true, 0)` on the client and then switches to the room screen. The connect option screen does not host that way. It goes to the room screen and lets the room scene become host. I want the test to follow that path, so `HostRoom` will start the listener, set the screen to `kRoom`, and then call `BecomeHost("host", nullptr)` on the room scene. The order matters: `Room(Host())` fetches the room screen, and `BecomeHost` probably expects that screen to be the current one, so the screen switch comes first. I'll add a short comment saying it mirrors the connect option screen. I should check what `BecomeHost` does with the null second argument. It probably does at least what `SetRoomHost` did plus setting up the scene's own table, and it needs to do that for the existing assertions to hold.

Those assertions are the contract the test should pin down. After hosting, the frame loop must reach a member count of one, and the host's own peer id must be non-empty. From there, `MemberJoinsChatsAndLeaves` still has to show that the guest lands at member index 1, that the guest's view of the host peer id matches the host's own id, that the guest's row in the table carries its own id, and that chat relayed through the host reaches both sides and shows up as "hello room" on the guest's. If `BecomeHost` failed to register the host as a member, the first wait would time out. That makes this test the check that the real hosting path fills the table.

Other callers need a look. Any other test that used `SetRoomHost` to fake hosting might be better off switched too, and the shared header now pulls in `RoomMembers.h` and `<mutex>` for the routing, which its users will pick up.